Several test files in the table UI tests each carry their own copies of the same setup: resetting the game state with pauses cut and a fixed deal, pressing a key where the keyboard focus is, and reading a text file. New keyboard and screen-reader tests need the same steps. These should be shared, so the tests stay consistent and do not drift apart.

Today TablePlayTest::init resets all state, zeroes the four pause options, sets hand 1234, ReplayHand and KeepDealer to -1, and the dealer to East. Its Press method sends a key click to QApplication::focusWidget(), or to the window when nothing has focus. The help page test has its own ReadFile that returns an empty string when the file cannot be opened. More tests for the new Keys help and the result announcement will want all three, so I am moving them into the shared table test header, next to OpenTestWindow. I am keeping the existing test methods as thin wrappers so the call sites stay the same.

The header needs QApplication for focusWidget. I am making the key helper take the fallback widget and optional modifiers, so tests can press things like Ctrl+N. The read helper still returns an empty string on failure and decodes the file as UTF-8. A test should pin down that the reset gives the same deal as before, and that a key with no widget in focus still reaches the fallback.